The fake web server's scenario can already give one of the maker's service routes (feed, free, latest) a list of answers. The route returns them one per request and repeats the last. The Bot API routes under /bot<TOKEN>/<METHOD> need the same behaviour. A test should be able to have getUpdates first report no chat and then report one, while sendMessage keeps its own count. A request with a refused token must not use up a turn, and each PUT of a new scenario must start every count again. The header comment should describe this behaviour for both kinds of route.

Today the handler for the maker's service routes does the stepping itself. It takes s[which]. If that value is not an array, it goes straight to send_answer. Otherwise the handler takes a per-route index from service_calls under stats_mutex, sends null for an empty list, and sends the entry at min(nth, size-1). The PUT handler clears service_calls. The Bot API handler probably passes the method's value to send_answer with no such stepping, so a list there cannot play out in turn, even though the header comment already places the "list of ANSWERs" note under the telegram entry. The docs describe a feature that only one kind of route has.

I'd rather not copy the stepping into the Bot API handler, so I'll move it into one lambda, send_reply(reply, route, res). The service route calls it with its name as the route and the Bot API calls it with the method, so each method keeps its own count. The map becomes replies_sent, since it now counts every route that a list answers and not only the service's. I still need to check that the keys chosen for the two kinds of route cannot collide, for example a method that has the same name as a service route. In the header comment, ANSWER becomes REPLY where a list is allowed, and the list rule gets stated once for both kinds of route.

Ordering matters for the token check. The 401 for a wrong token must come before send_reply, so that a refused request never increments the counter. The empty-list case keeps sending null, and a non-array value keeps skipping the counter entirely. The PUT must clear the Bot API counts along with the rest.

The existing list test should cover all of this together. Its body helper has to POST for /bot paths and include the status code, so that a 401 is visible. The test should check that latest, getUpdates and sendMessage each advance on their own. It should send a /bot1:bad/getUpdates call between two good ones and show that getUpdates still moves from "no chat yet" to "chat". It should check that the last entry repeats, including for sendMessage with its one-entry list, and that a second PUT resets both latest and getUpdates to their first answers.